A preview program that never ends, such as an endless loop typed into the transform editor, ties up the preview worker for good. No preview is ever delivered again until the app is restarted. Such a run should be stopped after a bounded time, with a notice to the user. The last good preview should stay in place, and the worker should stay free for newer requests.

Today the worker takes the latest request and runs it to the end. Request never blocks, and a newer request only replaces one that has not started. So a run already going on holds the worker until it finishes, and a program that never ends never does. PreviewResult can only say whether the run finished, and the image falls back to the reduced one when a run fails. A stopped run would therefore wipe out the last preview. I am leaning on the session's preview budget rather than adding a second timer in the worker. A newer request should also stop the current run at once instead of waiting out the budget.

The result then needs two more facts. One says the run was stopped for taking too long; in that case the image is null and the last preview stands. The other says the run was superseded by a newer request, and such a result is never delivered. The header comment has to state all of this.

The window probably has to change too. It should show a status-bar notice and keep the last processed image when a result comes back stopped.

A test should type an endless loop and check three things: the event loop keeps answering, the notice appears in time, and the previous image stays. Undoing back to the good program should then settle the preview again.